Colour clears of 32-bit targets and depth clears of D24X8 surfaces go through generic code paths. These are a byte-doubling memcpy and a plain std::fill. They ignore the SSE2/AVX2 row kernels that the D24S8 depth clear already uses. Clears run once per band of rows on every frame, so they should take the same vectorised route as the rest of the rasteriser, following the draw state's AVX2 choice. Results must not change. The cleared rectangle gets the value, every pixel outside it keeps its old contents, and odd widths and rectangle edges behave exactly as they do now.

Today ClearColor writes one pixel through WritePixel. It then doubles that pixel's bytes along the first row with growing memcpy calls and copies the finished row down to the other rows. ClearDepth already selects a RowKernels set through SelectRowKernels(avx2) and uses fillKeepingLowByte for D24S8. For D24X8, though, it falls back to std::fill. Neither 32-bit case benefits from the vector code, and the colour clear has no avx2 input at all.

I plan to add a plain fill entry to RowKernels, fillPixels, which sets to[i] = bits over count pixels. It sits beside fillKeepingLowByte and copyPixelsOr, and needs SSE2 and AVX2 implementations with a scalar tail. ClearColor gains an avx2 parameter, documented as the same as DrawState::avx2. When bytesPerPixel is 4, it still converts the colour through WritePixel. Reading the pixel back with memcpy gives the format-correct 32-bit value, which matters because X8R8G8B8 and A8R8G8B8 may store it differently. I then call fillPixels per row from r.left over r.right - r.left pixels. The 16- and 8-bit formats keep the doubling path, since the kernel is 32-bit only and widening it isn't worth it. Moving rowBytes below the 32-bit branch keeps it scoped to the doubling path. ClearDepth's D24X8 branch switches to fillPixels, so both depth formats go through the kernels.

For edge cases, the existing early return still covers empty clipped rectangles and null bits. The row address must add r.left in 32-bit units after the byte pitch offset. Widths that aren't multiples of the vector width need the kernel's tail handled. The first pixel gets rewritten by the fill, which is harmless.

Every caller needs the extra argument: RasterQueue::DrawClearBand passes c.avx2, and the test scene helpers and blend tests pass true. The colour-clear test should loop over avx2 false and true for every format. Its rectangle is 31 of 37 pixels wide, giving whole vectors plus a tail, and every pixel outside the rectangle must be checked untouched. A D24X8 depth test should prefill the surface with 0x33, clear a one-row rectangle that starts at x = 2, and check that only that region becomes zero.